The search for the game in Steam's libraries decides on its own whether a folder holds The Isle. It uses its own check for TheIsle.exe or TheIsle/Binaries/Win64. Steam's record-based lookup now needs the same test, so that a first download still in progress does not count as the game. This search should answer the same way and not keep a separate copy of that rule.

Right now `find_game_in_libraries` walks each library folder, finds its steamapps folder, and joins the game's folder onto it. It then accepts the candidate if `TheIsle.exe` is a plain file there, or if `TheIsle/Binaries/Win64` is a folder. That is why this file includes `core/file_kind.h`. The steam install code now declares `holds_game_files` in `platform/steam_install.h`, which this file already includes. That function does the same two tests using `join_text`. `game_folder_by_records` relies on it too, so a record whose folder is still empty gives nothing.

I'll call `holds_game_files(candidate)` instead of repeating the tests, and drop the `file_kind.h` include, which nothing else here seems to need. The rest of the file still needs a look to confirm that. Swapping `join_steam_path` for `join_text` should change nothing as long as both join the same way, and that is also worth checking. The outcome should be the same for each candidate. A test should pin that a library holding an empty game folder is skipped, and that one holding either the exe or the Win64 folder is accepted.